Several UI source files have drifted from the project's formatting style. Calls that wrap a lambda or a long argument list are laid out by hand and inconsistently. The code should be reformatted so its layout follows the formatter configuration, with no change in behaviour, which keeps later diffs clean.

In TreatmentRowDelegate::paint, the first drawIconBox call for the edit_note action breaks its arguments at a point the formatter would not choose. The color argument sits alone on the continuation line, and the trailing 10 joins it there. Other files have the same drift. Constructors of IconView, TextLabel and ElidedLabel are given a multi-line lambda inline, or their arguments are aligned in a way the formatter would rewrite. The FormDropdown stylesheet chain is indented from its opening parenthesis. Running the formatter over these files is better than hand-fixing each spot, because it gives exactly the layout the configuration dictates and leaves no new drift.

Only whitespace and line breaks should move here. The arguments keep the same order and the same values, such as the 20 icon size, the 0.12 alpha and the corner value 10. The destructive cleaning_services call already matches and stays as it is. There is no logic to test. A build plus a formatter check confirming these files are clean should be enough, along with a look at the other files the formatter touches.